The front panel's "Setting Device" and "Command Control" menu items and the toolbar's device-settings button do nothing useful today: the panel has no windows behind them. They should open the device settings window and the command console, after the same connection check that Start uses. The settings window should work on the panel's own auto-range flags. Opening it from the toolbar should leave the meter selected in the device list current afterwards. None of these should be usable while reading is running, and they should come back when it stops.

Right now the panel's SetMenusRunning enables and disables the start, stop, run-start, run-stop and refresh items as reading starts and stops. Items whose windows the panel lacks stay greyed whatever the state. StartReading calls instrument::CheckConnection with caption 1031 inline and gives up when the result is below zero. I want both the device settings dialog and the command console behind that same check, so I'll pull it into a PassesConnectionGuard helper. That helper counts only a positive result as passing, so a zero result now also stops StartReading. I need to confirm what CheckConnection returns for zero before relying on that.

OpenDeviceSettings constructs the dialog with the panel's autoRange_ array and a new SensorCoefficients member, so the flags the function buttons set are the ones the dialog sees. The dialog sits in its own scope so it is destroyed before anything else happens. Then, when it came from the toolbar, MakeCurrent is called with the device list's current index. That is why the dialog itself still reports meter 0 while it is open. OpenCommandConsole is just the guard plus exec. SetMenusRunning has to add the toolbar action and both menu items to the set that tracks the running state.

In the test helper WithModal I'm switching qobject_cast to dynamic_cast. The config dialogs probably don't all declare their own Q_OBJECT, and then qobject_cast can't tell them apart reliably, while dynamic_cast checks the real type. The new test presses function button 0 and checks AutoRange()[0] is 1, then selects list index 1 and opens settings from the toolbar. It expects CurrentMeter() 0 and VariantCode "7110" inside the dialog, then CurrentDevice() 1 and row 0 named "W9-90/1-GPIB-22" afterwards. It opens the console with no prompter messages, and checks that the toolbar action is disabled during reading and enabled again after.